Gamer names that differ only by letter case (say "Anna" and "anna") do not all appear in the game's gamer list at startup; one of them goes missing. Every stored gamer should load as a separate entry so that no player's record silently disappears.

In the TFormGame constructor, state_.GamerList is filled with iniFile_->ReadSection("GAMERS"). The key listing from that section probably treats keys case-insensitively, so case-twins collapse into one entry and one gamer cannot be selected. I don't want to change ReadSection itself. Other callers may depend on its present behaviour, and the problem is specific to how gamer names are stored. So I'm adding a dedicated reader, ReadGamerNames, in config/GamerFile.h. It takes the ini file and returns every name, twins included. The constructor calls it in place of ReadSection, and I'll note the twin case there.

Other places that read or write the "GAMERS" section, such as the gamers dialog, still need a look. If they still go through ReadSection, the list would look different depending on where it is read. A test should store two names that differ only in case and check that both come back, in stored order, as distinct entries. Empty sections need covering too.